When an ICD hex file given to icd2bin holds characters that are not hexadecimal digits, the user should be told. Today such characters probably turn into zero bits without notice, so a typo in a row quietly corrupts the output. Wanted: one warning per run, not one per character. It should name the file (or <stdin>) and the line of the first offending character, quote that character with unprintable bytes escaped, and say how many such characters there are and on how many lines. The output and exit code should not change. The --binary mode should keep rejecting bad characters as an error.

Per the behaviour I want to pin down, icd2bin reads each non-hex character in a hex row as four zero bits. Comments (// and #) and blanks are not characters of a line, and empty lines count toward line numbers but add no bits. I keep that reading so existing outputs and the exit code of 0 stay the same. On top of it I add a diagnostic in the usual "file:line: warning:" form, so it matches how the MIF messages name their file and line. A warning for every bad character would flood stderr on a badly damaged file. So I report only the first one, quoted, and add a summary count in parentheses with singular and plural forms ("1 such character on 1 line" against "4 such characters on 2 lines"). Control bytes such as 0x01 or 0x7F must be escaped as \x7F so the message stays printable.

The test needs a clean file with comments and spaced digits that gives 32 bits and no stderr. It also needs a mixed file: an empty line before the first bad line, so that the reported line is 3, and a final row of x, 0, 0x01 and Y. That file should give 48 bits with --last-line-first, and the same warning when read from standard input as <stdin>. A one-byte file checks the singular wording and the escaping. Running the mixed file with --binary must still fail with exit 2 and "Invalid char: F", so the lenient hex path does not leak into binary parsing.